The test support code is split: Linux-side tests use one temporary-folder helper and whole-file read/write functions, and Win32 tests use a separate wide-string folder and environment-variable set. I want one shared set of test helpers used everywhere. Duplicate helpers drift apart, and every new test has to choose between them.

Today this WinHTTP clock test includes its date-text and loopback HTTPS server helpers from a "helpers" folder. It keeps its files in a CTempFolder. Sibling tests do the same kind of thing with other names. The Wine CLI test uses CTempFolder with WriteWholeFile and ReadWholeFile. The Win32 work-folder and capture tests use CWinTestFolder, CScopedWinVariable and WriteFileText/ReadFileText from WinTestFolder.h. I am folding all of this into one shared folder class, CTestFolder, and one pair of functions, WriteTextFile and ReadTextFile. A single "support" location holds these together with the HTTP test helpers. The Win32 tests keep their narrow/wide needs through WideFiles.h.

For this file that means two edits: point the two includes at support/ and declare m_folder as CTestFolder. The file only calls File() on the folder, so nothing else here should need to change, assuming File() keeps its behaviour.

Other call sites need more care. CTestFolder::Path() now returns a filesystem path rather than a string, so callers that want a string, such as the TMPDIR assignment, need .string(). The work-folder test uses a temp folder whose name has a blank in it, because user names often contain one, so that case stays covered. No new behaviour needs testing. These tests must still build and pass on Wine and Win32.